When printing from the PDF viewer, the print job's document name comes from the PDF's Title metadata, not from the file. Many PDFs have an empty or meaningless title, so spooler entries and print-to-file names end up blank or wrong. The job should carry the opened file's name.

Right now Print() builds the printer's doc name by taking document_->metaData(QPdfDocument::MetaDataField::Title), converting it to a string, and passing it through QFileInfo(...).fileName(). That is odd. A title isn't a path, and if it contains a slash, everything before it gets cut off. If there's no title, the name is simply empty. QPdfDocument probably doesn't keep the path it was loaded from, so the control has to remember it. I'll add a QString loaded_path_ member to the class and set it in LoadFile. A failed load clears it, so a stale name from an earlier file can't carry over. Print() can then use QFileInfo(loaded_path_).fileName(), which gives just the base name without the directory.

Edge cases are few. Print() already returns early when PageCount() is zero, and a failed load should probably leave no pages, so the empty path is mostly a safety net. Any other way of loading a document besides LoadFile still needs a look, so it keeps the member in sync. A test should load a file whose Title metadata differs from its filename, trigger Print through print_hook_, and check that the printer's docName equals the base filename.